The byte counts a RAR decoder reports while extracting are trusted as given. If a decoder claims to have written an absurd amount, such as the largest possible 64-bit count followed by more, the per-file and total running sums can wrap round to negative values. The progress bars then show nonsense. Reported counts should be capped at what a single entry can hold, and the sums should stop at that bound instead of overflowing. Extraction should still finish quietly, with no error message. This should be covered by a test that uses a fake decoder.

At present, TRARTree::ReceiveData takes a Count from the decoder. If counting is on and the count is positive, it adds the count straight into fileBytes_ and totalBytes_, then sets the file and total bars from those sums divided by kProgressUnit. Nothing limits either the single count or the sum. A decoder that reports INT64_MAX and then another 1000 pushes a signed 64-bit sum past its maximum. That is undefined behaviour, and in practice it probably wraps to a large negative number, so the bars go backwards. The counts are only the helper's word, so the receiving side is where they need to be bounded.

My plan is to clamp each incoming Count to kMaxEntrySize, which already means "the most an entry may hold". I then add it with a saturating step: if N is at least kMaxEntrySize minus the current sum, the sum becomes kMaxEntrySize, and otherwise it becomes Sum plus N. Writing the test as N >= kMaxEntrySize - Sum keeps the check itself from overflowing, because Sum never goes above the bound. Using one small lambda for both sums keeps the two from drifting apart. I could throw away unreasonable counts or fail the extraction instead, but a boastful count is not proof the archive is broken, and stopping at the bound keeps the bars monotone. The existing Count > 0 guard already drops negative reports, so -5 changes nothing.

Edge cases: a first count of INT64_MAX becomes kMaxEntrySize and the sum saturates at once. Every later positive count leaves it there. The file sum and the total sum see the same stream in the test, so they should end up equal. Whether fileBytes_ is reset per entry somewhere else, I still need to check, but that doesn't affect the clamp.

On the test side, the earlier dying-decoder test hand-rolls the factory swap, the host, the host scope, the temp dir, the fake archive file and the open call. A second fake decoder would copy all of that, so I'm pulling it into a WithFakeDecoder<T> helper. Its member order matters: the factory must be installed before Opened runs and removed at destruction, and members are built in declaration order. The dying test then simply borrows host, tmp and o from it.

The new fake, BoastingArchive, opens with no flags, reports one entry big.bin with UnpSize 4096, and in Process reports INT64_MAX, then 1000, then -5 through the callbacks. It returns kRarUnknown only if a callback refuses. The test extracts what is shown and expects no messages. It also expects both bar positions to be positive, which is the wrap-round symptom pinned down, and equal to each other.